When creating outputs from pictures, the disk is always found with the classic finder. Users who want the precise finder for their outputs cannot choose it. The picture road for any depth should accept the chosen finder and use it for every analysis, while the classic default keeps today's results unchanged.

Today the any-depth CreateFromPicture in this header takes only the picture, the options, the rotate switch and an optional SunSteps pointer. The road behind it always analyses with AnalysePicture: for the input, after each rotation step and for the cut output. There is nowhere to pass a finder, even though the create command now carries one and AnalyseWithFinder exists in DiskFinder. I add a trailing Finder parameter that defaults to Finder::Classic, so existing callers still compile and behave as before. I include DiskFinder.h for the enum.

I leave the 8-bit overload alone and keep it classic. Then its output stays exactly what the window gives. The comment states that with the classic finder an 8-bit picture's output equals that overload's. A test should pin this down by comparing the two overloads on one 8-bit picture. It should also check that a deep picture stays deep when the precise finder is chosen. Where the precise finder finds no disk, the analysis reports not found.